When a device is lost (503 device-lost) or blocked (409 device-blocked), a till that posts a receipt gets only the error code. Nothing tells it when it makes sense to try again, so it may hammer the service or give up too early. Both states clear by themselves or after a person steps in. These refusals should carry a standard Retry-After header with a sensible delay.

Today ApiRouter::Submitted maps each FiscalService::Submission outcome to a plain Error response. kDeviceLost becomes 503 "device-lost" and kDeviceBlocked becomes 409 "device-blocked", and neither carries any header. The other refusals (invalid, refused, key-reused) are final for that request, so retrying them is pointless. Lost and blocked are different. A lost device can come back by itself, and a blocked one waits for the service role to resolve it. Those two are the cases where a client needs a hint about timing. I'll add a small helper in the anonymous helpers area that takes an ApiResponse, appends a "Retry-After" header with whole seconds, and returns it. I'll wrap only those two cases, using 5 seconds for lost and 10 for blocked. The longer delay for blocked fits because it usually needs a person. I keep Error unchanged so the other codes stay header-free.

The tests should check that the lost-device refusal and the blocked-device refusal each carry exactly one retry-after header. They look it up in lowercase, so the client probably normalises header names. Separately, the 429 overload test waits one fixed 100 ms sleep before it expects 429. A single 100 ms sleep may not be enough for the service to accept and count the idle connections, so I'll poll until 429 appears instead.